Zelvo has no way to show what is on. An imported playlist often names its programme guides in its header and gives each station guide tags such as tvg-id, a logo and catch-up settings, but `--import` discards all of it. From the command line I want `zelvo --guide` (optionally with `--from NAME` for a station file of the application folder) to print the current and next programme for every station a guide knows. The guides come from my own tv_epg.txt and from those that imports recorded. If no guide can be read, it should fail clearly, and repeated imports should not pile up duplicates.

Today `parseCommandLine` knows three headless commands: import, export and check. `--from` is accepted only together with `--export`, and the import path adds stations to the library and nothing more. The playlist reader probably already sees attributes like `x-tvg-url` and `tvg-id`, but nothing keeps them, so a later guide lookup has nothing to match against. The other pieces are being built alongside: a `Guide` action, a `guide` option, files for the guide map and sources, and `runGuideCommand` taking a `GuideReader`. This test file has to pin the behaviour they promise.

I start with the parse table. A bare `--guide` and `--guide --from tv_lib_ss_jg.txt` must give `Action::Guide`. Mixing it with `--import` or `--check` must be `Wrong`, and so must a positional playlist, since window playlists make no sense for a headless command. `--from a/b.txt` must be `Wrong` as well, because the station file has to be a plain name inside the application folder. That mirrors the existing case where `--export` is rejected with `--from ../tv_lib.txt`. This keeps the "only one of import, export, guide" rule and the widened `--from` rule from drifting.

For import, the test checks the files on disk, not internal calls. The playlist header has `x-tvg-url` with two comma-separated addresses and a `url-tvg` that repeats the first, so deduplication across both attributes is exercised. One entry carries tvg-id, logo, catchup, catchup-source and catchup-days. A second, plain entry has none and must not appear in the map. The expected map line is tab-separated in the documented field order, with an empty tvg-name field, so a missing field shifting the columns would show. I run the import twice and expect the same single map line and the same two sources both times, which pins "each once however often it is imported". I also compare the sources file byte for byte, which pins the CR LF endings. Reading the files through the GBK helpers covers the Chinese station name.

For `--guide` I want the real reader, not a fake, but without a network. So tv_epg.txt lists a local XMLTV file. The library holds two stations, and only one of them has a channel in the guide, matched by display-name. The programme times are computed relative to the current time: one started ten minutes ago, the next starts twenty minutes from now. Writing them in UTC with an explicit `+0000` keeps the now/next split stable whenever the test runs. The printed times depend on the local zone, so I match them only as digits and colons in a regex. The labels, the titles, the tab layout and the single trailing newline are matched exactly. The summary on err must mention "1 of 2 stations".

The failure case points tv_epg.txt at a missing file. It must give status 1, print nothing on stdout, and say "no programme guide could be read". A silent empty success would hide a broken guide setup.

Beyond the tests, `runCommand` itself answers `Guide` with an error that a reader is needed. The real entry point therefore probably has to route `--guide` to `runGuideCommand` with an event loop and a reader. I still need to check that the program these tests launch takes that route.